Computing flow sums for leaf regions is slow. For every point, the code reads two values, flow and reliability, and these sit far apart in two large volumes. The tree asks for leaf sums in merge order from all over the video, so those scattered reads are most of the cost. A leaf's points already lie together in one store. The sums should be able to use that layout and read a contiguous run per leaf, giving the same results bit for bit.

Today for_each_region_point walks a region's subtree through the parent links without recursion. It descends first-child while a node has no stored points and still has children. At each node with points it calls the visitor once per point, with as_coordinate of the stored point. So the caller never learns which stored range a point came from. It sees only coordinates, and has to look each one up in the flow and reliability signals. To read a precomputed table that runs parallel to the partition's point store, the caller needs the raw [stored_begin, stored_end) pointers of each node. With those it can check whether the range lies inside the indexed store and then read that slice directly.

I'll move the traversal into a new for_each_region_run that calls visit(begin, end) once per node where the descent stops. for_each_region_point then becomes a thin wrapper that loops over each run and still yields coordinates in the same order, so existing callers keep their behaviour. I am keeping the walk itself as it is, rather than adding a separate recursive walk. Trees can be very deep, and two copies of the walk could drift apart. When the node stopped at has no stored points, the visitor gets an empty run, and the wrapper turns that into no calls, exactly as before. The flow sums caller then falls back to the signals for runs the table does not cover. Tests should pin down that sums from mixed indexed and unindexed runs equal the all-signal result bit for bit.